BufferView's format check works badly as a plain question. A false answer also raises TypeError, so a caller that tries several formats in turn is left with a stale exception. It also knows only the '@' prefix. BufferView should expose the buffer and leave format matching to each caller.

Today `holds` treats a NULL `buffer_.format` as "B" and skips a leading '@'. It then compares the rest with `strcmp` and, on a mismatch, calls `PyErr_Format` with a TypeError before returning false. So it is a predicate with a side effect. A caller that checks "d", then "f", and takes a fallback path ends up with a pending exception it never meant to raise. It is also incomplete: prefixes such as '=', '<' or '>' are rejected even where the layout would be acceptable. Teaching it every struct-module rule would turn a small accessor into a format parser. I would rather remove the method and let each caller compare `buffer().format` directly, deciding for itself whether to raise.

The class comment's example uses `holds`, so I will change it to a direct comparison. Every caller of `holds` across the project needs a look and a rewrite. When comparing directly, callers lose the NULL-to-"B" default and the '@' stripping. They must handle both where it matters, or be sure the buffer was requested with a format. A test should build a BufferView over a double array and check that comparing `buffer().format` with "d" is true. It should also check that a mismatched format leaves no Python exception set.